When resting at home or at the inn, asking for more than 3650 days, or "-1" when full healing would take longer than that, silently drops the player back to the menu. The game should say it will not allow that and show the limit, so the player understands why nothing happened.

Today both rest screens read a number, turn "-1" into the days needed to heal, and return quietly when the result is below 1 or above MaxRestDays. The home's daysToFullHealth and the inn's daysToFullHealth repeat the same single-precision ceil. The only difference is the Pw a day brings: the level, times the building's restFactor at home. I am folding both into one restDays(typed, hpPerDay). It clamps an oversized heal to MaxRestDays + 1 and then runs the same check as a typed number, so a too-long "-1" and a typed 3651 give the same notice. That notice is "Możesz odpoczywać najwyżej %d dni.", followed by a pause for "(ok)". Zero, negatives, garbage and "nothing to heal" still return silently.

The home test should send o3651 and 2147483647, each followed by a "k" to close the notice. It should check that the message text is there and that no day passes. Then it should raise maxHp to 100000 and confirm that "-1" also reports the limit. The inn test needs the same keypresses and a count of two notices.